When a picture in a chat window is clicked, the image viewer can only browse the pictures currently rendered in the history pane. In a long conversation the window opens on the newest page only, so older pictures are unreachable from the viewer unless the user first scrolls back to load them. Stepping back from a picture should reach every picture in the conversation, up to the host's limit, each with its sender's name and avatar. A picture not yet on disk should be fetched when the viewer reaches it and shown once it arrives. Pictures the history would not fetch on its own should stay out.

Today ChatWindow hands the opener a provider that returns `historyPictures(*m_history)`. That builds the list from what the pane has shown, so the viewer's sequence ends at the oldest rendered page. The host can now answer `pictureMessages(conversationId)`: a list of the conversation's messages that contain pictures, capped at `MaxPictureMessages` and ordered oldest first. So I add `conversationPictures(pane, host)`. It asks the host for that list and builds the viewer sequence from it. If there is no host, no conversation id, or no list, it falls back to `historyPictures`.

For each listed message I skip null or deleted entries. The sender is taken from `overridingSenderId()` when that is set, otherwise from `senderId()`. The picture addresses come from `MarkupConverter::pictureAddresses` on the body. What rendering would not fetch automatically must not be fetched here either, so I read the host's own transfer schemes and apply `AttachmentBlocks::pictureFetchPolicy`. A picture whose local name cannot be found is only given a new name when it is fetchable. Not-yet-downloaded files that are not fetchable are dropped, so the viewer never lands on something that will never load. Fetchable files that are missing get noted in the pane's `ResourceKeyTable` under their address, unless an entry already exists. That table is how a later fetch finds the address from a local name. The sender's name comes from `MessageBlocks::senderNameFor`, so it matches what the history shows, and the avatar comes from pane resources.

The host's answer is capped, so a user who has already scrolled further back than the cap could lose pictures they can see. I remember the event id of the first non-deleted listed message and take from `pane.shownPictures()` everything older than it. That part uses the rendered entry's sender for the name. It is prepended to the list. If every listed message was deleted, there is no anchor, so I fall back to the history list.

Fetching happens lazily, when the viewer shows a path whose file is absent. In `open`, I connect `pictureShown` and call the fetcher stored by `setFetcher`. `m_fetching` makes that happen once per path per viewer, so stepping past a failed fetch does not keep retrying it; it is cleared whenever a new viewer is created. `fetchListedPicture` looks up the address through the key table, lets ChatWindow register a transfer watch, and calls `host->fetchPicture` with the address and local name. When HistoryTransfers reports `pictureArrived`, `pictureArrived` re-navigates to the current index, but only if the viewer is still on that path.

ChatWindow needs the new provider, a fetcher that watches the transfer, and a connection from `pictureArrived` to the opener. The host side needs `pictureMessages` on IHostServices and store support for it. The store must keep up with deletes, removes, text edits and clears, and must list pictures from older stores too.

The viewer test should fill a conversation of 250 messages with six pictures, open the window, and confirm that the oldest picture was never noted by the history. It then clicks the newest picture and checks that it is the last item and that `pictureMessages` was asked once. Stepping back through the rest, it should check that each undecoded picture is fetched exactly once, shows the right colour once it has arrived, and carries the sender's name.